When the benchmark fetches a mirror with curl in parallel mode, curl can still write progress output to the terminal despite being run silently. That clutters the benchmark output and may skew what we measure. The curl run should print errors only, never progress.

In curl_fetch I build a curl command line with --silent, --show-error, --fail, --parallel, --parallel-max set to kParallel, HTTP/1.1, --create-dirs, no proxy and the mock CA file, plus --connect-to entries from the mock and a config file with url/output pairs. In parallel mode curl can show its own progress meter, which --silent alone may not always hold back depending on the curl version. The benchmark output should stay clean, and we still want errors on stderr, so I keep --show-error.

The simplest fix is to add --no-progress-meter next to the other output flags rather than redirect stderr, since redirecting would also hide real errors that --show-error is meant to surface. One edge case is that older curl builds probably do not know --no-progress-meter and would reject the command, so the minimum curl version on the machines that run this benchmark still needs a look. A test or manual run should confirm that no progress text reaches the terminal while a failing URL still prints an error and fails the fetch.